At shut-down, closing the log waits a while for the writer and then frees the writer's shared state. A worker left running may still post to that writer afterwards. We need a shut-down path that doesn't wait and never frees that state under such a worker, while pending lines still get written.

Today `closeWriter` sets `stopping` under the lock and signals `wake`. It then waits on `ended` for up to `timeoutMs` and calls `release` to drop the owner's reference to the block. The block is reference-counted with the thread, so a thread stuck in its file frees it later. The gap is on the posting side. A worker that fetched the writer before the log detached it can still call `postLine` after `release`. If the thread has also finished, that call lands in freed memory. Waiting longer doesn't fix this, and at shut-down we may not be able to wait at all.

So I split `closeWriter`. Setting `stopping` and waking the thread becomes `abandonWriter`, which returns at once and deliberately never drops the owner's reference. `closeWriter` calls it, then waits and releases as before. The log layer needs a shared detach step and an `abandon` entry point. Whether `postLine` refuses lines once `stopping` is set still needs a look. Tests should check three things: posting after abandoning doesn't crash, the thread still ends, and `closeWriter` still reports timeouts.